The tone tracker treats a steady carrier as not a keyed signal by comparing each bin against a slowly rising record of its own lowest recent power. I want it to score bins against the row's noise floor alone, and the decoder tests should stop claiming robustness to a nearby steady carrier.

Today ToneTracker::push keeps, for every search bin, an m_keyUp level. That level is the minimum of the bin's current power and its previous level times KeyUpRise, and it starts at the largest double. The gain then divides the bin's power by whichever is higher, the median-bin floor or that key-up level. This adds per-bin state and a tuned rise rate, and the rate is explained by word gaps and the dash gaps of a slow 0. A keyed signal whose bin does not fall back to the noise often enough could probably be scored down as if it were a carrier. I could retune KeyUpRise instead, but I prefer to remove the heuristic entirely rather than keep a constant tied to keying timing.

So the gain goes back to log1p(power / floor) − NoiseGain. I also drop m_keyUp from the header, the <limits> include and the doc sentence about carriers. The two carrier rows in channelConditions_data go as well, since a carrier 300 Hz away may now pull the track. The remaining rows (180 Hz, 8 and 40 WPM, the 20 dB gain step partway through the frame) are what should keep decoding.